The platform table leaves several gaps. Heap texts it hands out are freed with the C runtime, so host tests cannot make memory run out or check that every block goes back. A failed file read looks like the end of the file, so a truncated configuration is accepted silently. The launcher has no way to compare paths the way Windows compares file names across scripts. Registry value types are reported but not needed. The note on registry views wrongly suggests HKCU keeps separate 32-bit and 64-bit trees. Close these gaps so failures can be tested and reported honestly.

Today the table promises that heap texts from currentDirectory, absolutePath, ansiToUtf8, shortPath, programPath and writeTemporaryFile are freed by the caller. That probably means plain free. With nothing to intercept, the host fake cannot make an allocation fail, and it cannot confirm that the launcher returns every block. I want memory to pass through the table: allocate, reallocate and release, with malloc, realloc and free behaviour. allocate and reallocate return NULL when memory runs out. A failed reallocate leaves the original block untouched, so the caller still owns it and can release it. Each "caller frees" in the comments becomes "caller releases", and the opening comment says that any heap text an entry hands out comes from allocate. The Windows implementation then has to build those texts with the same allocator, which still needs checking where it converts from wide strings.

readFile returns a count, or 0 at the end of the file. A read error has nowhere to go, so a caller reading in a loop treats it as a clean end and works with half a file. I'm adding a sentinel, kReadFailed, defined as (size_t)-1. No real count can reach it, because a read never returns more than the size asked for. It means the end of the file was not reached. Every loop that calls readFile has to test for it before adding the count to a length. Otherwise the huge value wraps the length, so those callers need a look.

Path comparison is needed next. I could let callers compare paths themselves, lower-casing ASCII as the fake does elsewhere. That would disagree with Windows for non-ASCII names, and Windows treats those names as equal. So pathsEqual goes in the table, documented as CompareStringOrdinal ignoring case, which folds letters in every script. The fake's header says it compares paths ASCII-only "but for pathsEqual". Its pathsEqual must therefore fold more than ASCII, or tests of non-Latin names would check the wrong thing.

registryQueryValue takes a type out-parameter, and the kRegistryType constants exist only to fill it. The callers I have in mind read text values. The fake already sheds the type field and the DWORD setter. So I'm dropping the parameter and the constants, and the comment keeps the text-as-UTF-8 rule and says other types come as stored. Every call site loses an argument, and the Windows side stops passing a type pointer to the query. The views comment also gets corrected. Only HKLM\SOFTWARE is split by bitness. HKCU\Software is one tree on Windows 7 and later, just as on a Windows without a 64-bit view. The fake now has one user tree and a per-view machine tree to match. The stray "For the Java search." label above programPath goes, since that entry is not specific to the search.

Edge cases need care. release(NULL) should be harmless, as free is. Callers that get NULL from reallocate must not lose their old pointer. A read can return kReadFailed after earlier reads have already filled part of the buffer. A registry query that returns kRegistryMoreData still reports the needed size, now with no type.

Tests should cover several things. One makes a read fail partway through a file and checks that the launcher reports the error instead of using the partial text. Another makes allocate fail at each call in turn, using the fake's fault mechanism, and checks for a clean failure with no leak. Another checks that pathsEqual matches names that differ only in non-ASCII case. Another writes to HKCU under one view and reads it back under each of the other views.